While a timed test is under way, the frame's own ways off the page take the learner away with no question asked. These are the sidebar entries, the school picker, refresh and other jumps, and the answers typed so far can be lost. Every such move should first ask the page on screen and only go ahead when the learner agrees.

Today ShellState's go, refresh, select and pickSchool change the state and emit changed right away, so Shell rebuilds and the test page disappears. The state object knows nothing about pages, so it cannot ask them itself. I want the frame to own the question. ShellState gets a Leaving callback. Each of the four operations wraps its mutation in a change closure and passes it through a private leave helper. With no callback set, leave runs the change at once, so existing callers and tests keep their behaviour. Shell installs a callback that forwards to leaveThen on the current page.

The answer can come later, after a dialog, so the closures hold a QPointer to the state and return quietly if it is gone. When the learner stays, the state is unchanged, but the picker has already shown the new school. So stay emits changed to let the frame redraw the old state. The select path must also keep its reselected behaviour inside the deferred change. A test should check that with no callback each call applies immediately. It should check that a refusing callback leaves the page key, slug and refresh count untouched yet still emits changed once. It should also check that deleting the state before the answer does no harm.